Typed doses are read differently depending on where they are entered: the limits command, the dose command and the dialogs each apply their own rule. A dose that one place accepts, another rejects. All of them should follow one rule, so the officer gets the same result everywhere.

Today `positiveDose` in the limits command has its own regex. It allows an optional leading "+" but no "-", and it does not trim blanks. It then replaces "," with ".", calls `toDouble`, and checks the result with `std::isfinite` and `> 0`. The GUI dialogs skip the regex, so they probably accept exponents that this command rejects. I am moving the logic into a shared `doseFromText`: trim, match an optional-sign decimal pattern, convert, and return nullopt when the text does not match or the value is not finite. `positiveDose` then only adds the `<= 0` check and keeps its `UsageError` message. Without the regex, `QRegularExpression` and `<cmath>` are no longer needed here. I still need to check that `doseFromText` is reachable through the existing includes.

Two edge cases change. Text with surrounding blanks is now accepted. "-1" now matches the pattern but still fails `<= 0`, so it gets the same message as before. Tests should show "0,25", " .5 " and "+1" accepted, and "0", "-1", "1e3", "inf" and the empty string all rejected with the usage message.